Refusals from the file readers (the CSV reader, the CSV and binary reference-file readers, and the satellites XML reader) travel as finished English strings. The window can only translate them by matching the sentence text again. They should reach the user in the window's language, with line numbers, column names and the XML library's own words intact.

Today `CsvHeaderError` returns a `std::string` built with `Composed(kCsvNoColumnText.text, {kCsvName})`, and an empty string means the header is fine. `ReadReferenceFile` sets its error from `LoadResultMessage(load)` when the bytes contain a zero. The window then hands these strings to `ShownCoreMessage`, which has to recognise the English sentence to translate it. Once a reason is flattened, the template and its values are gone. That fragility is why the CSV import probably wraps the reason in `kCsvFileRefusal` as a plain value instead of translating it.

I'll make the error fields `CoreText` across the reader results and build each reason from its text constant plus typed values. Line and column numbers become `Number`. The column name and the expat message stay `Plain`, since they aren't ours to translate. `CsvHeaderError` returns an empty `CoreText` when the column exists, so callers still test `empty()`. The binary case uses `LoadResultText`.

Callers switch to `ShownText`. `ImportFromCsv` passes `ref.error` through unwrapped. The German tests should cover each reader's refusal, including a reference file containing a zero byte, which should show "Benutzerdaten unbekannt!".